When the data file is held by another program, opening the main window shows the "locked" error once, but then every list it loads still waits out the full busy time-out. The window freezes for seconds per list. After the first failure, the rest of that action should fail at once, and the normal wait should come back for later actions.

Today DisplayDatabaseError shows the message box only once per action, guarded by databaseErrorShown. A queued call clears that guard when control returns to the event loop. But the connection keeps its busy time-out of BusyTimeoutMs, so each later read in the same action (List_Contas, List_Categorias, lMovimento and so on) blocks again before failing. I will do the following. When the error is a busy or locked one, and nothing is saved yet, store the current time-out in an optional, set the time-out to zero, and restore it in the same queued step that clears the guard. To make this work, SQLDatabase has to remember its time-out, expose it through BusyTimeout, and reapply it on open instead of the constant. ErrorIsBusy checks the primary code against both SQLITE_BUSY and SQLITE_LOCKED.

I read ErrorCode before the box, because the box's own event loop may run another query. resetState must clear the saved value too. The test sets a distinct time-out of 40. It should check that the time-out is 0 right after the first locked message and is 40 again after endAction.